When a change's step fails, the messages are confusing. A failed command always comes back as "the apply did not take effect: …", even when the step runs as part of a rollback and not an apply. When the trial record cannot mark a step as started, the log does not say that the change stops there. Each failure should read true to where it happened.

Today `set_Step_Done` prefixes "the apply did not take effect: " onto `*failure` whenever `set_Change_Command` fails. Its own comment says a rollback uses it too, so that wording leaks into rollback failures and into whatever a caller builds from the returned text. In `set_Steps_Run`, a failure in `set_Trial_Step_Started` and a failure in `set_Step_Done` share one condition and one `LOG_ERROR_AS` call. Nothing in the log tells a failure to record the step's start from a failure of the step itself.

I will have `set_Step_Done` return the tool's failure as it is, with no prefix. The wording then belongs to the caller, which knows the context. In `set_Steps_Run` I split the check in two. A failed start logs the failure plus ": nothing more is done". A failed step logs the apply prefix only when the step is `KIND::RUN`, since WRITE and REMOVE failures are not commands that failed to take effect. Other callers of `set_Step_Done`, probably the undo path, still need a look to see whether any of them relied on the old prefix in `*failure`.

A test should check three things: the log text for each failure kind, that the returned failure string no longer carries the prefix, and that a failed apply still takes back the files written for the change.